A package or uninstaller may declare its code page with blanks around the name, as in "Encode= UTF8 ". Numeric values like "936" survive that padding, but a padded named code page is not recognised, so later lines would probably be decoded with the wrong code page. Both status parsers should accept named code pages with surrounding blanks, just as they accept numbers.

The status parsers take an "Encode=" line and set CodePage(). "UTF8" maps to 65001 and "ACP" maps to 0, while a number such as 936 maps to 0 in the uninstall parser but is kept as 936 by the package runner. The tests note that a number survives surrounding blanks anyway, probably because numeric parsing skips leading whitespace. A named value is likely compared as an exact string, so " UTF8 " misses. The fix is to trim the value before comparing names. The State= parsing already accepts " Success" with a leading blank, so this would make Encode= consistent with it. Trimming the value once, before the name check, covers named and numeric forms together and avoids special-casing each name.

The tests should pin this down for both parsers. In the package parser test, after "Encode=ACP" has set 0, I feed "Encode= UTF8 " and expect 65001. Then I reset with "Encode=ACP" so the existing assertion that exactly two message events decode as expected still holds. In the uninstall parser test, the padded UTF8 line comes after "Encode=936", so the change from 0 back to 65001 is visible.